Two problems show up when a plug-in asks the host for source frames. First, when a frame cannot be had, the plug-in still hands back the null cookie it started with. That release then fails too, and its complaint replaces the real reason. The user ends up reading about ReleaseFrame instead of "decoding failed". Second, the render has usually already read the current output frame, yet a plug-in asking for that same frame makes the host read the clip again. The aim is to report the first problem of each request, and to lend the frame the render already holds, with its own sound, instead of reading it twice.

Today every failing call on the session records its own problem, so the last failure wins. The sequence with a damaged input goes like this. The plug-in asks for frame 10 and gets kPluginFailed, with a problem that names frame 10. It then passes its untouched null cookie to release, as plug-ins do. That release fails with kPluginBadParams and writes its own complaint about the cookie over the first one. When the run stops, the error the user sees points at the release, not at the decode. I want the session to keep the first problem of a request and leave later ones alone until the problem is cleared. The release still returns kPluginBadParams, because the null cookie really is bad. Only the wording that reaches the user changes. Once the problem is cleared, a lone bad release must still say "cookie 0", so the rule is "first since cleared", not "never overwrite".

The second need is about cost. The render loop already decodes the picture and sound for the output frame it is working on. A plug-in asking for that same movie frame at that same size currently causes a second read of the clip. I plan to let the render offer its slot to the session for the duration of the output frame and take it back afterwards. While it is offered, a request matching the slot's frame and size lends the slot's image directly. Anything else, such as frame 5 or frame 4 at width 20, still goes through the clip as before. The test counts the clip's pictures to show there are exactly two extra reads in that case and none in the matching case.

I could have cached decoded frames inside the clip reader instead. That would hide the reuse from the session, though, and it would not carry the slot's already-mixed sound block. I could also have copied the slot image into a fresh image for each loan, but that throws away most of the saving. Lending the slot's own image is cheapest. The price is that ownership has to be handled carefully when the slot is taken back.

That is the main edge case. If the plug-in has already given the frame back when the slot is withdrawn, the slot keeps its image. If the plug-in still holds it, the session must take the image into its own care and leave the slot empty, so the render makes a new one. The lent count stays at one, and the pixels stay writable until the release. Releasing twice must still fail the second time. Sound mixing on a lent offered frame must use the slot's own samples. With the slot filled at 0.75, mixing at 128 should give 0.375 in the output.

A slot whose read failed carries its failure text. A matching request must fail with exactly that text as the problem, with nothing lent. Together with the first-problem rule, that text is what reaches the user.

Beyond the session itself, the render loop has to call the start, offer and withdraw steps around each output frame. The whole-path test should check that a damaged image sequence exits with status 1, names the input with "decoding failed", and never mentions ReleaseFrame. The session tests should pin down the frame-10 case, the cookie-0 case, image identity and no clip reads for matching requests, clip reads for mismatched ones, the slot's failure text, and a frame kept past withdrawal.